Resizing the game window currently changes the size the game draws at. A resize event resets the render device and shrinks or grows the frame to match the window, which rebuilds the device and changes what the game sees as its screen. The game should always draw its fixed frame, for example 800 x 600. A resized window should show that frame scaled inside it, with black bars where needed, and mouse positions should map back to frame pixels. A resizable window should open at a sensible size for the desktop and remember the size the player chooses.

Today the display treats the window's client size as the frame size. When SDL reports SDL_WINDOWEVENT_SIZE_CHANGED at 640 x 480, the journal in WindowMessagesBecomeDisplayEventsAndResizeTheDevice records a "device reset" before "display 4 640x480". After that the device's width, clip and frame are all 640 x 480. The window was created at mode.width by mode.height, so the window and the frame were never separate. Dragging a window edge therefore rebuilds the frame buffer and moves the game's coordinate space under it.

The cause is that one size carries two meanings. I want the mode's width and height to mean only the frame the game draws, and the window's client area to have whatever size it has. The display should hold the window size in m_windowSize and the size for window mode in m_windowedSize, and it should derive a cLetterbox from the two. I could keep resetting the device on resize and only scale the drawing, but a reset makes no sense when the frame size does not change. The device should not hear about window sizes at all. The size event still goes out to listeners, and its parameters now mean window pixels. WindowToFrame is what keeps anything above the display from seeing the window's real size.

Choosing the start size needs some care. A fixed window shows the frame pixel for pixel, so both the windowed size and the default are the frame size. A resizable window should start at the largest whole multiple of the frame that fits the usable desktop bounds, which I get from SDL_GetDisplayUsableBounds. A size asked for before Create is taken if it fits and refused if it does not, and the refusal is logged. A minimum window size of a quarter of the frame stops the player from shrinking it past use. Going to full screen must leave the windowed size alone so the window comes back at the size the player had.

Several edge cases matter. Pointer positions on the black bars should clamp to the nearest edge pixel instead of falling outside the frame, so a window point of (1100, 700) in a 1203 x 601 window maps to (799, 599). An odd window width has to place the frame consistently, at x = 201 for that window. In full screen a SIZE_CHANGED to 1280 x 1024 must produce no journal entries and must not overwrite the kept windowed size. Switching back to a fixed window must return the windowed size to 800 x 600.

The tests change in these ways. I rename the existing test so its name says the frame keeps its size. Its expected journal loses "device reset", and it checks that GetWindowedSize becomes 640 x 480 while the device, clip and a red pixel at (799, 599) stay at 800 x 600. The full-screen part also checks that the windowed size stays 800 x 600 after the 1280 x 1024 event. A new test resizes a resizable window to 1203 x 601 and checks the letterbox rectangle and both pointer mappings. It then confirms the device keeps its width and that a green fill drawn again after Present shows at (9, 9). Window managers apply sizes asynchronously, so the test pumps events in a short bounded loop and asserts the size before checking the letterbox and the pointer mappings. A second new test checks the whole-multiple default through cLetterbox::LargestWholeScale, checks that a remembered 700 x 500 is honoured, and checks that a width one pixel wider than the usable area falls back to the default.

Outside the tests, the display header needs the new accessors. cDisplaySDL::Create has to choose the windowed size before creating the window. The render device's Reset path is also worth a look to confirm it is no longer triggered by a plain window resize.